The benchmark tool can time import, analyses and output files, but not the data grid. We want a `view` command, taking optional `--rows N` and `--columns K`, that times the grid using the program's own code. That way grid performance on large datasets can be measured like the rest.

Right now `main` in the bench driver dispatches on the first argument to import, bootstrap, bootstrap-dialog, descriptives, output and generate. Each one calls a `bench::run*` function that takes the parsed args. Any other command falls through to the usage text and returns 2. So there is no way to exercise the grid. I'll add a `bench::runView` entry and dispatch the `view` command to it. This follows the existing pattern and avoids folding grid timing into `generate` or `output`, which do different jobs. The function itself lives elsewhere and probably builds an in-memory dataset with the same rows and columns options `generate` uses. I still need to check how it gets declared in BenchCommon.h.

The usage string and the header comment both need to mention the new command, or `view` won't be discoverable. The usage line lists no FILE argument for `view`, since the data is presumably synthesized. A test should check that `trellam-bench view` reaches `runView`, that unknown commands still print usage and return 2, and that `--rows`/`--columns` are honoured.